UnusedPort, which tests use to get a loopback port nobody listens on, currently lives with the loopback peer helpers. It belongs with the program-runner utilities used to launch and point server processes. It should move there and keep working exactly as it does now.

Today UnusedPort sits beside LoopbackListener. It opens a TCP socket, binds it to Loopback(0), reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. I am moving it next to MsgServerProcess and putting its declaration and comment in that header. Loopback() is probably local to the peer helpers, so rather than depend on that file I fill in a sockaddr_in myself: AF_INET, INADDR_LOOPBACK via htonl, port zero. That means program_runner needs arpa/inet.h, netinet/in.h and sys/socket.h.

The bind, getsockname and close sequence stays the same, so callers see no change in behaviour. The old declaration and definition have to go so there is only one definition. Any test calling UnusedPort through loopback_peer.h must now include program_runner.h. The wsocket_resolve test needs this, and other callers still need a look. A test should check that the returned port is nonzero and that connecting to it on loopback fails.